On Windows the window shows file paths with forward slashes. This affects error messages, save-confirmation questions, the file path of the open repository, and the name each open or save dialog starts from. Paths should appear the way Windows users expect, with backslashes. Tests should pin this down on every platform.

Right now the window keeps a file's path as Qt hands it over, with forward slashes. It shows that form to the user, in "Cannot open file %1", "Cannot create file %1", "Save the changes to %1?" and the replace confirmation. It also hands the same form back as the next dialog's starting name and as the repository's FilePath. On Windows this looks foreign. I plan to normalise the path to native separators once, where the window takes on a file's name. That way every message and dialog request gets the same form, and I don't have to patch each format call separately. Converting only at display time would leave FilePath and the dialog's lastName inconsistent with the messages. I still need to check that the code that opens and writes files copes with backslashes; Qt's file classes should.

The tests then need to expect QDir::toNativeSeparators of the path wherever the window reports it. On POSIX that is a no-op, so the same assertions hold everywhere. This applies in the command-line open test for both nextDialogName values, the RepositoryState tests, and the unsaved-work and save-elsewhere tests. Checks that read the file on disk keep using the raw path. The real-dialog save test should pass a native-separator name, as the window would.